Nothing tests the helper that splits rendering rows across worker threads. It needs a test that, for one, two and four threads, every row of the range is processed exactly once. With several threads the work should split into more than one chunk, and with one thread the whole range should come as a single call. Without this, a regression there would go unnoticed.

The file already tests the pixel iteration, for example that concurrent callers of Iterate8 each get their own whole result. Nothing checks detail::ParallelRows directly, though. It takes a row count, a chunk size, a thread count and a callback that receives a thread index and a half-open begin/end range. Its contract has two parts: every row is visited exactly once, and with one thread it hands over the whole range rather than splitting it. A bug in either part could stay hidden behind the pixel results.

I'll loop over 1, 2 and 4 threads with 1000 rows and chunks of 100. I'll count the visits per row in a vector of std::atomic<int>, so concurrent increments don't race; that needs the <atomic> include. I'll count the callback calls the same way. Every row must be seen exactly once. The check "chunks > 1 exactly when threads > 1" covers both sides of the contract without tying the test to an exact chunk count. That count could depend on how the helper schedules the work, which probably deserves a look.